The delete-item test still spells out texture slots and texturing methods as raw numbers. It checks slot 50 + i for the item picture, 200 + i and 300 + i for the two relief textures, and method 6 for bump mapping with the cover. Elsewhere these values now have names. The test should say what it means in those same terms, so that it stays correct if the slot layout or the method codes move, and so that a reader can see why each slot is expected to hold a given picture and conversion.

In the delete-item test fixture, ExpectItemShows checks that an item keeps its method and its picture after deletion. For the method it compares against 6 to decide whether the item slot should hold the cover, that is main picture 1 converted plain. Otherwise it expects the item's own picture with ItemTextureMode of the method. For relief methods it also checks slots 200 + i and 300 + i for the darkened and inverted-darkened conversions. All of these numbers duplicate knowledge that the production code keeps elsewhere. The texture loader already calls ItemSlot(i), and it is moving its method codes to TexturingMethod in the cover-codes header and its slot helpers to the slot plan. A hard-coded 6 or 200 here would drift silently if that layout ever changed.

I will include the cover-codes header. I will compare against int(TexturingMethod::BumpWithCover), since Method is stored as an int. I will use ItemSlot, ItemReliefSlot and ItemInvertedReliefSlot in place of the arithmetic. The item-texture and cover-texture tests get the same treatment, so all three read consistently. MethodUsesRelief stays the test's predicate for the relief branch. It is no longer defined next to ItemTextureMode in the loader, so I should check that the test still reaches it through what it includes.

The assertions themselves do not change. The cover case still expects the plain main picture in the item slot. Relief items still expect both derived slots. Because behaviour is unchanged, the check is that the tests compile and pass as before, and that the helpers map to the same slots the loader fills.